Saving the address book is final today. A save overwrites rows and deletes removed persons, and nothing of the earlier state is kept. A user who merges contacts by mistake, or removes the wrong person, has no way back. The book should keep a history of its saves, each described in words a user understands. It should be possible to undo the latest save or an older one, redo what was undone, and get removed persons back from a trash. Old history should expire on its own after a time so the file does not grow forever.

Right now SqliteStore::write takes the rows, the removals and appendFrom, and applies them in one transaction. It checks versions, bumps the store's change counter and returns a WriteResult with conflicts, the new version and orderShift. When a row is overwritten or deleted, its old data is gone. The schema has only persons and store_info, at version 2. Nothing exists to read an earlier state back from, so any undo has to begin at the write itself.

The history has to be recorded inside the same transaction as the write. If it were a second step afterwards, a crash or a busy file could leave a save with no record, or a record of a save that never happened. So write gains a ChangeNote: the time, a description, and a record flag so measurements can switch recording off. WriteResult gains changeId. The body moves into a private writeRows, wrapped by a generic transaction helper that begins immediately and rolls back on failure. Undo, redo, restore, emptyTrash and addMark all need that same wrapper. A refused write records nothing. A write that changes no row reports changeId 0, and the address book passes that on as lastChangeId.

There were other ways to do this. I could keep whole snapshots, or let the address book keep its own journal. Snapshots cost too much per save. A journal outside the store would miss rows that another program changed. Instead, for each person a change set touches, I keep the row before (none for a new person) and a hash of the row the change left, made by rowHash from the data and the order. Undo can then tell cheaply whether the person still looks the way the change left it. If not, undo refuses and names the person in changedSince, instead of silently wiping a later edit. Each undo writes rows with the next version from nextVersion, so other readers see the change like any save. Redo takes the change set undone last, which is why undone holds an ordinal and not just a flag. Trash and marks come from the same tables: a removed person is simply a change-set row with no hash of the row the change left. A mark is its own change set, so undo takes it back too.

There are edge cases. Undoing an older change set while a later one in effect touched the same persons is refused, and laterChangeInTheWay names the blocker; andLater undoes the whole tail newest first. Restore has to put persons back at their old positions. The schema therefore records the highest position any row has had, which probably keeps appended rows from colliding with restored ones. emptyTrash must also drop every change set up to the last one that trashed someone, or an undo could bring the person back anyway. expireBefore must write nothing when there is nothing to drop, because it runs on every open and its failure is ignored there.

Other parts follow from this. The schema goes to version 3, with the history tables added to older stores, and the user_version pragma moves out of the create and upgrade scripts. Statement moves to a shared header for the new history source file. The address book builds the note in saveChanges and exposes changeHistory, undo, redo, trash, restoreFromTrash, emptyTrash and expireHistory.

Tests should cover several things. A save followed by undo brings back the exact earlier rows, and redo restores the save. Undo is refused after an outside edit to a touched person, and that person is named. A removal shows up in the trash and comes back at its old position. Emptying the trash makes those change sets impossible to undo. A refused write leaves no change set, and a write with recording off leaves none either.